The carving test on the disk image checks exact, whole recovery only for a small set of file types. MP4, MOV, 3GP, MKV, FLV, PSD, TIFF, gzip, SQLite DB, SWF and 7z files also have a knowable length and should be held to the same standard.

Today kExact lists the types whose carved output must match the placed file byte for byte. The justification is that each such file is padded with zeros to its sector end, so a length taken from a footer or header field gives the exact size. Its comment excludes 7z files shorter than a sector, because their footer sits in the header sector where the rule does not look. It also excludes RealMedia, MPEG and MP4 from ffmpeg, because they carry no footer the rules know. Other types are probably checked more loosely. The carver now probably derives length from format structure as well, such as walking MP4/MOV/3GP boxes, Matroska elements, FLV tags, PSD sections, TIFF IFDs, gzip members, SQLite page counts and SWF headers, and it seems to handle small 7z files too.

So I am extending kExact with mp4, mov, 3gp, mkv, flv, psd, tif, gz, db, swf and 7z. I am rewriting the comment to cover lengths that come from structure and dropping the 7z caveat. RealMedia stays out because it still has no footer the rules know. An elementary MPEG video stream stays out because it has no packets to walk. For each type in the set, the test should pin the carved file's size and content exactly. Whether the carver actually handles every new type still needs checking, along with the manifest extension names, for example "tif" rather than "tiff".